When one of the thread, event or wait tests times out while polling for a condition, the failure only says the check returned false. It does not say what the test was waiting for, so a flaky run on a slow machine is hard to diagnose. The shared test helpers (the temporary device directory, child-process forking, polling) also sit under the kernel directory, even though host-level tests use them too. I want those helpers as general platform test utilities, and every polling wait to report what it was waiting for and to use one shared timeout.

Today this thread forced-end test file pulls everything from the single kernel testing header, test_device.h, and uses its TestDevice and eventually. Each eventually call takes only a predicate: waiting for a thread to be parked on an event, for the second of two events to have a waiter, or for a helper thread to own a mutex. If one of those never becomes true, the ASSERT_TRUE fails with nothing that names the condition. The poll duration is whatever eventually picks by default, so the test has no visible shared limit.

The helpers are being split into separate headers under platform/testing: child_process, eventually, temp_device_root, plus baton where needed. The device helper becomes TempDeviceRoot, and its accessor is path() rather than root(), as the host device-run fixture shows. eventually now accepts a patience value, kPatience, and a short human description. I could pass a timeout at each call site or wrap the assertions in a local macro. A single shared constant keeps the patience consistent across files and lets slow CI be tuned in one place. The description goes to eventually itself, so the failure message is produced where the timeout is detected.

In this file I switch the includes to the new headers and replace the using-declaration for TestDevice with TempDeviceRoot and kPatience. The mutex test constructs a TempDeviceRoot instead of a TestDevice; it never touches the root path, so the accessor rename does not matter here. Each of the three polling waits gets kPatience and a phrase describing the state it expects. The fixed 10s thread waits after terminate stay as they are, since they are plain blocking waits rather than polls. The other kernel test files and the zt_device host fixture need the same treatment. Any remaining users of the old header still need a look before it can go.

No test asserts on the new message text. What matters is that these tests still compile, still pass, and, when a condition is never met, fail with the description instead of a bare false. A deliberately wrong predicate run locally is a cheap way to confirm the wording reads sensibly.